A body's energy budget is currently fixed at whatever mechanical energy it happens to have on its first step, so anything done to it between building and stepping shifts the limit. The only way to step a body without a budget is to set an infinite one. The budget should be the energy the body was built with, and a body with no budget should simply skip the check.

Right now SpringBody::Step fills in startEnergy from MechanicalEnergy() the first time it runs with the optional empty, then always calls ApplyEnergyBudget. So the budget depends on when the first step happens rather than on the built body. An empty startEnergy therefore never means "no budget". That is why the twin-body test sets the free body's startEnergy to infinity, and needs <limits> for it. I want the optional to mean what it says. I will drop the lazy capture in Step and call ApplyEnergyBudget only when startEnergy holds a value. BuildTetrahedron should probably record the energy as built, and its header comment needs to say so. The comments on startEnergy and Step need the same wording change.

One edge case: a body made some other way than BuildTetrahedron now gets no budget at all instead of one taken at its first step. Any other construction paths still need a look. The twin test can then turn the budget off with free.startEnergy.reset() and no longer needs <limits>. A test should pin the built budget to its exact value. For the tetrahedron at 101 that is 9.8 × (4 × 101 + 30) = 4253.2. The existing checks that one activation brings the energy back to the budget, by one factor, still hold.